The debug monitor reaches into the PLC data-table window directly to lock it while a program runs and unlock it afterwards. The monitor should lock and restore that window through the link module's services, so it no longer depends on the window's class.

Right now FormDebug::lockProgram includes formleggidatiplc.h, fetches FormLeggiDatiPLC::instance(), and if the window exists and is enabled, disables it and records lockedDataTable_. unlockProgram fetches the instance again and re-enables it when lockedDataTable_ is set. That ties the monitor to a link-side form. The link services file already works as the monitor's doorway into link code; detection() lives there, and it already includes other link forms. So I'm adding a pair of free functions there: dataTablesEnabled(), which returns false when the window isn't loaded, and setDataTablesEnabled(bool), which does nothing when it isn't. The header comment records both rules.

In FormDebug the behaviour stays the same. Locking happens only if the window is enabled now. Unlocking happens only if we were the ones who locked it. If the window is unloaded in between, the setter quietly does nothing, which is what the old null check did. A test should pin that an unloaded window reads as not enabled, that the setter is then harmless, and that lock followed by unlock restores an enabled window and leaves a disabled one disabled.